Cameras with a distorting lens cannot be rendered today. The floor renderer assumes each image row lies along a straight line on the floor and steps across it at a constant rate, which a curved lens breaks. I need a way to render a frame in which every pixel samples the floor at its own point, at its own mip level, given the robot's pose. It should use the same bilinear blend and 16.16 fixed-point sampling as the row renderer and return the same count of pixels at least half covered by a line. A fast vector path must produce exactly the same bytes as the portable path.

Right now `CameraModel::render` hands its `CameraRow`s to `render_rows` with a walker, either `walk_scalar` or `walk_avx2`. Each row starts at U0, V0 and adds dU, dV per pixel. Every pixel's colour comes from `fetch`, which blends four neighbouring texels using bits 8–15 of the 16.16 coordinates. This only works because a row maps linearly onto the floor. Through a distorting lens a row bends, so neighbouring pixels are no longer a constant step apart. The row model has nothing left to describe them.

So the new entry point takes one `PixelRay` per pixel. Each ray holds its floor point in the robot frame (forward, left), whether it hits the floor, and its mip level. Padded texel coordinates are u = (z − z_min)/texel_z + 0.5 and v = (x_max − x)/texel_x + 0.5. Converting each ray to world coordinates through the pose and then dividing would cost a rotation and two divisions per pixel. Instead, once per frame and per level, I fold the pose's offset and the rotation divided by the texel size into six constants in a `LevelMap`. A ray then costs two multiply-add pairs per coordinate. I keep the maps in a fixed array of 16 so there is no per-frame allocation, which assumes ray levels stay below that. Treating each pixel as a one-pixel row would reuse the walkers, but the per-call overhead would swamp the work.

I split the work into two passes over a thread_local buffer. The first computes U, V and an on mask. The second samples. A pixel that sees no floor, or falls outside 0 ≤ u < width + 1 (and likewise for v), gets coordinates 0, 0. That is a border texel and safe to read, so the vector gather never needs a branch. The mask then replaces the result with `kMissTexel | kOpaque`.

The vector coordinate pass has to match the scalar bits exactly. It must do the same adds and multiplies in the same order, (A + f·P) + l·Q, and truncate the same way; `_mm256_cvttpd_epi32` truncates like `static_cast<int32_t>`. I should check the build flags so the compiler does not contract the scalar expression into an FMA, which would break bit equality. To narrow the 64-bit compare masks to 32 bits, I AND each mask with −1.0 and convert: an all-ones lane becomes −1.0 and then −1, an all-zeros lane becomes 0. If any of the four rays in a block samples a different level, that block goes one ray at a time through `ray_coords`. The tail of fewer than four rays is left to the scalar loop.

The sampling pass works eight pixels at a time with `blend8_avx2`, but only when all eight share a level. If the levels are mixed or all eight miss, it uses per-pixel `fetch`. Coverage is the top bit of each blended texel, counted only under the mask, then reduced horizontally. Pixels handled one by one in the block fallback are counted separately and added in. The public declaration and `PixelRay` belong in the camera header. The optics code and the simulation's non-plain camera path will call this, and I still need to check that those callers build rays with valid levels.

Tests should pin down byte equality and an equal covered count between `use_vector` true and false. They should use ray counts that are not multiples of four or eight, blocks with mixed levels, rays that miss the floor, and rays just inside and just outside the padded bounds. A further check should build rays from a straight, undistorted layout and compare against the row renderer. Those probably agree closely rather than bit for bit, since the walkers accumulate steps instead of computing each pixel directly.